Criteria that need the sample size n accept it today only as one global --sample-size value. Users whose models carry their own n in a column of the file cannot read it from there. Each model's n should be read from that column. A line with a missing or invalid n should be refused with a clear message. A set whose models were fitted to different numbers of observations should also be refused, because such models cannot be compared by these criteria.

ReadError::message turns each error kind into user text from the messages table, but it knows nothing about a per-model n. I am adding three kinds. NoNValue is for a line with no n field. BadNValue is for an n that is not a whole number from 1 to Criterion::kLargestCount. UnequalSampleSizes is raised when a line's n differs from the first n read. The first two map onto kNoNValue and kBadNValue in the same way the K messages do. BadNValue quotes the field and fills {most} with wholeNumber(Criterion::kLargestCount).

The unequal case needs more figures: the line that gave the first n, that n, and this line's n. These go in an optional SampleSizes on the error. The message arm falls back to a default SampleSizes when it is absent, so a malformed error still yields text rather than crashing. Its case needs braces for the local. I should run the message for a whole-number n to check that it prints through wholeNumber without a decimal part. Tests should pin each text, including the line numbers of the first n and the conflicting n.